When the clock search tunes the Fo and Q screen, a single section on its own clock is hit exactly anywhere in a range of constant codes. There is no mask, so the ranking has nothing left to separate those clocks and falls back to the lowest clock. That lowest clock is where the chip model's sampled-data centre error is largest. Ties of this kind should go to the clock whose chip-model centre error is smallest. That way the first candidate is the one that behaves best on the real part.

Today `better` orders candidates by worst centre error and then worst Q error. After that it compares the chip curve's smaller mask margin, taken from `chipMarginDb`, and last of all it prefers the lower `fclk`. For the Fo and Q screen there is no mask, so `chipMarginDb` is empty on every candidate and that step never breaks a tie. Within a range of constant codes every clock has `worstFoErrorPct` near zero, so the winner is simply the lowest clock. For one section that is the clock with the largest sampled-data error.

I will add a tiebreak after the margin comparison and before the clock comparison. It uses a new `chipFoErrorPct`, filled in by `finish`: the largest absolute `foPct` that `chipModelErrors` gives over the non-pole sections. If any of those sections has no model errors, the value is cleared, and an empty value ranks as infinity. The comparison uses `kTiePct` so that rounding noise does not reorder clocks. Pole sections have no centre to model, so they are skipped. I am putting this in the ranking rather than moving clocks inside a range, because the codes stay fixed and only the order of the candidates changes. The header comment that describes the tie order needs the new step too.

The test should, for each case with filter B on ZQF318 and `top` set to 6, check that all six candidates are exact and carry a chip error. It should check that this error does not decrease down the list. It should also rebuild the design at `clockMin` and confirm that its model error is larger than the first candidate's.